The sound code answers "is this path a regular file?" in two different ways. The device code calls stat() and checks the mode. The music rendering code asks std::filesystem and also refuses an empty path. The device code also decodes the little-endian fields of the WAVE header by hand, packing pairs of 16-bit fields into one 32-bit read and shifting them apart. I want one shared regular-file check that both places use, and the header decoded with the project's existing byte-reading helpers, so that a fix made in one spot applies everywhere. Behaviour must not change.

Today the device file has its own `IsFile`, built on `::stat` and `S_ISREG`, and a `Le32` helper. `PlayCue` and `PlayMusic` both bail out early when `IsFile` fails. The rendering code has a second `IsFile` built on `std::filesystem::is_regular_file` with an explicit empty-path guard. It uses that check on the soundfont candidates from the list and from `kSystemSoundfonts`, on the cached wave before rendering, and again after the child exits. So there are two checks with the same meaning and slightly different code, and nothing ties them together.

I'll add a single `IsRegularFile` next to `WriteFileAtomically` and `CacheFolder`, using the stat form the device file already uses, and call it from all six sites. I choose stat over the filesystem form because it needs no error_code plumbing, and it fits the file-handling helpers already in that place. The empty path needs a thought. The filesystem version rejected it explicitly, and stat on an empty string fails, so it is still rejected. Symlinks behave the same too, since both forms follow the link. The device file then drops `<sys/stat.h>` and includes the header that declares the new function.

For the header, `IsRendering` currently reads the 32-bit words at 20 and 32 and splits them. The audio format is the low half at 20, the channel count is the high half (offset 22), and the bits per sample are the high half of 32 (offset 34). Reading 16-bit values at 20, 22 and 34 says this directly. The 32-bit reads at 16 and 24 stay. I'll use `LoadU32`/`LoadU16` from the byte-cursor header. I still need to confirm that they are little-endian and take a plain byte pointer, because the whole change relies on that.

A test should pin down `IsRegularFile`: true for a regular file, false for a folder, a missing path and the empty string. For `IsRendering`, a valid 44-byte header should pass. Headers differing only in format, channels, rate or bits per sample should fail, which shows the 16-bit fields are read at the right offsets.